Every map product type (wind barbs, observations, shapes, contours, gradients, radar) carries its own copy of the same client wiring. Each copy seeds interval, dates, display date and archiving from the owning map at construction. Each also forwards date, interval, set and authentication notifications with identical bodies. The copies can drift apart, and any fix or new product has to repeat the work in six places. This wiring should live in one shared place so all products behave the same and are easier to maintain.

In WxVector today, the constructor checks whether inMap is non-null. If it is, it calls SetInterval(WxClientSeconds(inMap->StepSeconds())), SetDates with the map's start and end, SetDisplayDate(inMap->Date()) and SetArchiving(inMap->IsArchiving()), and only then internalizes any XML. The handlers OnDatesChanged, OnIntervalChanged and OnDateChanged each apply one setter and then call RefreshClient. OnSetChanged calls mMap->CalculateTimerInterval() when mMap is non-null. OnAuthenticationChanged sets the failure flag to the negation of IsAuthenticated(). WxObs, WxShape, WxContour, WxGradient and WxRadar contain the same bodies word for word.

I could hoist this into WxProduct as default virtual implementations. I would rather put a small set of free helpers in a shared header, WxClientKit.h: a start-client call taking the product and map, plus forwarders for dates, interval, date, set-changed and authentication. Each product then keeps its own override and only delegates. That keeps the class hierarchy untouched and still lets an individual product add behaviour around the call later. The helpers must keep the details: tolerate a null map in both the start path and the set-changed path, convert seconds through WxClientSeconds, and call RefreshClient after each setter.

Ordering matters in the constructor. The map seeding has to stay ahead of WxProduct::Internalize so that XML values still override the map defaults. In contour and gradient it also has to stay after SetFrameType. All six files need the include and the same substitutions. Tests should pin down three things: a product built with a null map, XML overriding the map's dates, and each notification still ending in a refresh.